On the payable-title detail form, the distribution-table panel appears whatever the PLANO_CONTAS_UNIFICADO setting is. Those tables only mean something under the unified chart of accounts. The panel should appear only when that setting is 1, so users of the other chart do not see controls that do not apply to them.

In FormShow, plano_contas_unificado is read from ConfigValor("PLANO_CONTAS_UNIFICADO"). It becomes 0 when the value is null or empty, and otherwise the value converted to an int. Today that flag only sets the caption of DBGrid2's third column: "Conta Contábil" for the unified chart, "Empenho" otherwise. Panel12, which holds the distribution tables, is never touched here, so it probably stays visible in every mode.

I'll call Panel12->SetVisible(plano_contas_unificado == 1) next to the caption logic, so one flag drives both, and update the comment to match. I use an explicit comparison with 1, the same test the caption uses, so any other number also hides the panel. Code elsewhere that works on Panel12's controls, or assumes they are visible, still needs a look. A test should check that Panel12 is visible when the setting is 1 and hidden when it is 0 or empty, with the caption switching to match.